Two simulator test suites each carry their own copy of the same "hold the simulator's reply until released" helper, and the copies have drifted. The one in this suite never releases on its own, so a test that ends without opening it can leave a simulator handler blocked for up to ten seconds. We want one shared helper that both suites use, and that always releases when it goes away.

This fixture defines a nested Gate class with a mutex, a condition variable and an open_ flag. A simulator handler calls wait(), which blocks for at most ten seconds until open() is called. The ReplyGate in the other test file is the same class, except that its destructor calls open(). Ours has no destructor. So if a test fails or returns early before opening the gate, the handler thread stays parked until the timeout, probably after the fixture is gone. Rather than add a destructor here and keep two copies, I'll move the class into a shared sim header.

The shared version also deletes copying, which is right for something that owns a mutex. Here I'll keep the name Gate as an alias, so existing call sites and the AnswerPtr plumbing don't change, and drop the now-unused mutex and condition_variable includes. I should check that nothing in this file copies a Gate. The other file switches to a using-declaration. A test could check that destroying an unopened gate wakes a waiting handler at once, well short of the ten-second limit.